The printed patch sheet does not come out as designed. Sizes given in points do not print at those sizes, and the page count reported after printing may not match the pages that actually come out. When no unit is linked, the heading also names "Kestrava" as the source, which says nothing useful; it should say "offline". The sheet should print one-to-one on the chosen page.

In PrintSheetHtml I build a QTextDocument, give it the HTML, and set its page size from the printer's paint rectangle in printer pixels. The document's layout has no paint device, though, so it probably converts point sizes at screen resolution while the page size is in printer dots. Fonts and spacing then end up the wrong size relative to the page. Qt's print path probably also re-lays out a copy when there is no paint device, so the pageCount I return may describe a layout other than the one printed. Setting the printer as the layout's paint device before setHtml fixes both: points convert at the printer's resolution, and the document should be printed as laid out, so each page of the sheet is one printed page. I prefer this to scaling font sizes by hand, which would only hide the mismatch.

The stylesheet changes with it: body text goes to 7.5pt, cell padding becomes 2pt on the left and right, and cells get nowrap, because true print sizes change how the table fits. One edge case is the 1px borders, which may be drawn one printer dot wide, so they still need a look. In CurrentPatchSheetHtml the unlinked source becomes "offline". A test should print to a PDF printer, check that the returned count equals the PDF's page count, and check the heading text when nothing is linked.